The run summary label and the run progress bar build their text in plain English, out of fragments glued together in code. That text includes "3 of 10 phrases, 2 pages, 1 error — failed: …", "Stopped: 4 / 9 pages, …", "show all" and "answers awaited". No translator can reach these strings, and the word order and plural endings are fixed. Other windows are being made translatable, and this text needs to follow. Each count should use the target language's plural forms. An untranslated build must still read exactly as it does today, for example "1 page" and "2 pages".

Today the summary comes from a small helper, Counted. It appends the count to one of two Latin-1 words, chosen by whether the count equals 1. PhrasesPart, SummaryText and Render put "of", ", " and the counts together with QStringLiteral fragments. EndPart returns " — stopped", " — failed" and an optional ": " plus the first error. ShowRunProgress formats "%1 / %2 pages, %3 / %4 phrases", a "Stopped"/"Failed"/"Finished" prefix and ", %1 answers awaited". None of this passes through tr(). English grammar is also built into the code: the choice of "page" or "pages" happens before any catalogue could step in.

My plan is to turn every user-visible fragment into a tr() call in the TRunSummaryLabel context. The free functions in the anonymous namespace and ShowRunProgress will call TRunSummaryLabel::tr explicitly, so all of this window's text lands in one context. Counts will use %n with the count passed to tr, so a catalogue can supply as many plural forms as the language needs. One option is a single "%n page(s)" source. I won't do that, because with no translation loaded the window would show "(s)". So I keep a separate singular and plural source per count, choose between them with the same n == 1 test as before, and still pass n. English output stays unchanged, and each catalogue entry still gets its full set of plural forms. The clusters window is doing the same thing with its phrase counts. The phrases part becomes "%1 of %n phrase" or "%1 of %n phrases". Phrases is the plural count and phrasesDone goes into %1, so a translator can move the done count around.

Pieces that used to be concatenated become templates where the order could change. The summary becomes "%1, %2, %3". I leave it untranslated because it is only a list, and the parts inside it are translated. The failed ending becomes " — failed: %1" with the error as the argument. When there is no error it stays a separate " — failed" string. The bar's prefix becomes "%1: %2". The awaited text becomes "%1, %2 answers awaited", with counts first and the number second. I chain .arg(counts).arg(c.awaited) and do not use a multi-arg call, because the second argument is an int.

The HTML path needs care. Render used to escape only the joined counts and leave the errors text raw. Now every translated piece can contain characters that need escaping, so I escape the phrases part, the pages part and the errors text before they go into the "%1, %2, %3" template. The escaped errors text goes inside the anchor when it is a link. EndPart is still escaped at the end. "show all" is different, because the markup is part of the translatable string "(<a href=\"all\">show all</a>)". Translators will have to keep the anchor. I put a plain space in front of it so translators don't have to deal with leading whitespace. The tooltip still comes from SummaryText as plain text.

One edge case is an error message that itself contains "%1"-style markers. It arrives as an argument, not as the template, so it shouldn't be expanded. Counts of zero take the plural branch, which matches the old behaviour. The other windows' strings are being converted separately, so nothing else in this file needs to change. I still need to check that the catalogue extraction picks up this context.

Tests should check that SummaryText in English gives exactly the old strings for 0, 1 and 2 of each count, and for each end state, including a failure with and without a first error. They should also check that Render escapes an error containing "<" and still links the errors count only when errors > 0 and the label is not in errors-only mode. Finally, they should check the progress bar's format for the stopped, failed and finished cases and when answers are awaited.